The CLI duplicates helpers across its subcommand files. The chords-related subcommands (chords, chord, name) and the play subcommands each carry their own copy of the routine that opens the chord database and turns a missing database into an error for the run. The scale and play subcommands also each hold their own key parser and their own scale-resolution logic, and their error messages have already drifted apart. The goal is one shared definition of each, so the subcommands behave the same and future fixes land in one place. User-visible behaviour should not change beyond making messages consistent.

In this file, an anonymous-namespace function called abrirGerenciador builds a GerenciadorAcordes from GerenciadorAcordes::caminhoDaBase(). If the manager could not find its database, it reports that and asks the program to end. The function checks ctx.plataforma.encerramentoPedido() and throws a FileNotFoundException built from the "baseAcordesNaoEncontrada" text. cmdChords, cmdChord and cmdName all call it inside comErrosRelatados. The play file has a character-for-character copy. The play file also copies lerTom and the offsets/name scale lookup from the scale file, and its lerTom already differs: the scale version lists every key name in its error, while the play version only points at the scale subcommand. That drift is the real cost of the duplication.

I'll move the chord-manager opener into a cli/GerenciadorAcordesCli.h header as abrirGerenciadorAcordes, taking Contexto&. Key and scale parsing go into cli/OpcoesEscala.h as lerTom and escalaPedida. The more specific name avoids clashing with anything else a translation unit might pull in. I could have put the helper in Cli.h, which every subcommand already includes. A small dedicated header fits better with OpcoesInstrumento.h, and it keeps the GerenciadorAcordes dependency out of files that don't need it. In this file the change is small: include the new header, delete the local function, and rename the three call sites. The includes of Excecoes.h and the rest stay, because other code here probably still uses them; that needs a quick check.

For the shared lerTom I have to pick one message. The scale file's version, which lists the key names, is the more helpful one. The shared kMaximoOffsets bound keeps the value 128. The play file drops <charconv> once lerTom leaves it, and so does the scale file.

Tests should confirm three things. When the database is missing, chords, chord, name and play still produce the same FileNotFoundException path through comErrosRelatados, with the caminhoDaBase path in the message. --key accepts 0 through 11 and key names, rejects 12 and unknown names, and gives the same text from both scale and play. --offsets rejects an empty list and a list longer than the bound.